The end-to-end X11 test that checks key status and keyboard grabs against the server's focus cleans up after itself only when every assertion passes. If it stops early on a failed ASSERT, the helper that holds the keyboard is never told to let go, the xmessage window from another program keeps running, and a delegate may dangle. The tests that run after it in the same X session then start without the keyboard or the focus and fail for reasons that have nothing to do with them. I want this test to put the session back in order however it ends, so that one failure stays one failure.

As the test stands, it shows a window, waits for it to become key, and then creates the KeyCount delegate and sets it on the window. After that it asks holdKeyboardUntil to grab the keyboard from another client until a release file appears. Later it starts an xmessage, activates it, and kills it by pid near the end. Every undo step sits after a run of ASSERT_TRUE and ASSERT_EQ checks. A failing ASSERT returns from the test body, so those steps never run. The keyboard stays grabbed, xmessage stays up and holds the focus, and the next test inherits a broken session.

The fix is to bind each undo step to scope exit right where the thing it undoes is set up. That way an early return cleans up too. For the grab I register a guard just before holdKeyboardUntil that writes the release file when it is destroyed. For xmessage I register a guard just after pid is confirmed non-empty that runs the kill. The explicit kill at the end then goes away. I use a shared_ptr<void> with a null pointer and a custom deleter, which is the pattern the sibling popover and recorder tests use for restoring the application state. A dedicated RAII struct would also work, but the lambda keeps each step next to its setup. Order matters because destruction runs in reverse. KeyCount has to be declared before the Window so it outlives it, otherwise the window could still point at a dead delegate. For the same reason I move its declaration to the top of the test. The explicit setDelegate(nullptr) at the end stays.

Writing the release file when the grab was already released, or killing an xmessage that has already exited, should be harmless, but holdKeyboardUntil's behaviour with a late or repeated release is still worth a look. What this pins down is isolation: after any early failure, the following tests start with the keyboard free and no stray window holding the focus.